On the device settings page, a refused entry stays on screen. Type a device name the device cannot take, or an address that is not valid, and the refusal message appears, but the field keeps the rejected text. It now disagrees with what the device actually holds. Screen readers and other assistive tools that set the name field's text directly also bypass Enter: nothing is sent and nothing is checked. A refused name or address should put the device's current value back in the field. A name set by such a tool should be sent or refused exactly as if the user had typed it and pressed Enter.

Today the device name test covers what is sent, what is stored, and, for an accepted name, what the field shows. For a refused name it checks the refusal text in `messages`, that nothing went out, and that `model.config.name()` is still "before". It never checks the field after a refusal, so the field can keep the rejected text. The address test has the same gap. It checks the message "IP地址无效，请重新输入" and that nothing is sent, but not what `entry` shows afterwards. I want both refusals to restore the device's value. For the name that is "before". For the address it is `formatIpv4(model.config.ip())`, so the test file needs the value codec header.

The second need is a client that writes to the field through accessibility instead of the keyboard. Changing the text that way probably never triggers the commit that Enter triggers. A screen reader user could then see a new name that the device never received. I want to route such a set through the same check-and-send path as Enter, not add a separate validator, so the cut, the refusal messages and the restore behave the same either way. I still need to check where the name commit lives in the page code and how best to reach it from an accessible set.

I cover two ways a client writes. One is `setText(QAccessible::Value, …)`, which replaces the whole text. The other is `insertText` on the editable text interface, which edits in place. Inserting "Big " at position 0 must produce and send "config.name=Big before", so the commit has to use the resulting full text, not the fragment. A value with a forbidden character such as "a;b" must send nothing, show a message, and leave both the field and the accessible Value reading "before".

Each case starts from the same state: transport and messages cleared, model and field set to "before". The test then checks the sent commands, `edit->text()`, and the accessible Value text. It also checks that a message appears exactly when nothing was sent. That last check ties the two outcomes together, so a silent drop cannot pass.